Our recording tests check the AVI files we write only with our own parser. That parser can agree with our writer and still pass files that the system's AVI reading functions would reject, or where they would find a different number of frames. We want the tests to also open each recorded file with the Windows AVI reader: finished files, files cut short by an unplugged camera or a full disk, large files that continue past the first RIFF, and files from a process that exited. The frame count that reader reports should match our own count.

Today AviCheck parses files itself. ReadFinishedAvi and ReadUnfinishedAvi walk the RIFF structure and return an AviReadBack with frame counts per RIFF, and the tests compare those counts against what they expect. Nothing checks that a real consumer accepts the file. I want a helper that takes a file name, opens it with the avifil32 functions, gets the first video stream, and returns the stream length. The length alone proves little, so the helper should also read one frame, the last one by default. It first asks for the size with a null buffer, then reads into a buffer of that size, and requires one sample back. It returns -1 if any step refuses.

I load avifil32.dll by name and resolve AVIFileInit, AVIFileExit, AVIFileOpenW, AVIFileGetStream, AVIStreamLength, AVIStreamRead, AVIStreamRelease and AVIFileRelease through GetProcAddress. That way the test program needs no extra import library, and a missing DLL or export shows up as -1 and a failed comparison instead of a load failure. I still include ole2.h and vfw.h for PAVIFILE, PAVISTREAM and streamtypeVIDEO. Every acquired object is released on each path: stream, file, the AVIFileInit/AVIFileExit pair, and FreeLibrary. The open uses OF_SHARE_DENY_WRITE, and the tests then call DeleteFileW to check the file is no longer held. So the release has to happen before the helper returns, or those checks break.

The large-file case needs care. Wine's reader knows only the first RIFF. It reports the full length but ends the process when asked for a frame past that RIFF. So the helper takes a lastRead index, which defaults to negative for "the last frame". The large test passes framesPerRiff[0] - 1, reading the last frame of the first RIFF while still comparing the reported length against the total. If lastRead is at or past the length, or the length is 0, the result is -1. The header comment must state this contract.

The tests should pin down that the reported count equals file.Frames(). That applies to the unplug file, the full-disk file, the large file, the short plain file, the early-stopped file and the exited file. It does not apply to the killed file, whose headers only describe the last rewrite.